The transfer size limit of 104857600 bytes (100 MB) is written out as a literal in several programs: the file catalogue, the debugger link, and probably the config tool. They can drift apart. Every program of the suite should refuse oversized transfers against one shared bound. The config tool should also refuse an announced upload length above that bound before writing anything.

The catalogue header defines kMaxTransferBytes as the literal 104857600. Its comment says this matches what the device debugger allows. The debugger's CDeviceLink::kMaxAnnounced repeats the same literal. The config tool's HandleOpenReply only rejects a negative length, so a unit announcing gigabytes would be accepted. I am moving the number into unitlink/FrameLayout.h as kMaxTransferLength. The link layer is where every program already reads frames, so that is the natural owner. The catalogue, the debugger and the config tool then all refer to it, and no program claims to mirror another.

In this header I include FrameLayout.h and alias kMaxTransferBytes to the shared constant, which keeps existing callers unchanged. The kUploadTooLarge and kDownloadTooLarge messages still say 100MB, and that stays true because the value is the same. The simulator gains a huge-length mode that announces 0x7FFFFFFF bytes. A test should drive that mode and pin down that the upload fails with the over-limit message and that no file is written.